A mailing run refuses only one of the program's own files as an attachment: the client list. Today nothing stops the common attachment, or a client's document found in the list's folder, from being another file the program uses, such as its settings file, which holds the scrambled mail password. Such a file would be mailed to clients. A run, its preview and the pre-run check should refuse every file that belongs to the program, not only the client list. When a client's only match is refused, the run should give the real reason.

Right now `preCheckProblem` and `emailClient` ask only `isClientListFile` whether the common path is the CSV. If it is, they return `clientListAsAttachmentMessage`. For client-specific mode, `findDocument` and `clientsWithoutDocument` pass `m_csvPath` to `FindClientDocument` and `listDocumentFolder`, so the search can skip the list itself. Nothing else the program owns is known here. A settings file that sits in the list's folder, or is picked as the common file, would go out.

I want a single question covering all of these cases. `programFileAttachmentProblem(path, csvPath, programFiles)` returns an empty string when the file is allowed and the message to show when it is not. The client-list case becomes one case inside it. The set of files comes from `m_deps.programFiles` in the run, while the preview and the check take it from their request's `programFiles`. I could instead add a second `isSettingsFile` test beside the client-list test at each call site. That would spread the check across several places, and the next program file would need every site edited again. In `emailClient` the empty-path branch still comes first, and after it the helper's result is assigned to `notSent` directly. An empty result means the file is allowed.

In client-specific mode, a document that is refused because it is a program file must not look like "no file names the client". The finder reports a `refused` string on the `ClientDocument`, and `noDocument` uses it as the reason when it is non-empty. Otherwise it keeps the old text. The preview follows the same order. A lookup error shows first, then the refused reason, then the plain "no document found". The check report passes the same `programFiles` through and adds the CSV to it. It flags a program-file common attachment separately from the client list, so the client-list flag still comes first for that case.

Tests should cover several cases. The settings path used as the common attachment must be refused in `preCheckProblem` and per client in `emailClient`. The CSV used as the common attachment must still give the client-list message. A client whose only matching document is the settings file must be logged with the refused reason and counted by `clientsWithoutDocument`. An unrelated file must still be attached. I also need to check that `m_deps` is filled with the settings path wherever a `BatchRun` is built.